In the binary-splitting merge, p and q are each multiplied by the same factor p[top+1] in two separate products. On one thread, the work on that shared operand is repeated for the second product. We want the merge to stop paying that cost twice, with results unchanged and peak memory no worse for the largest products.

Today bs_node calls mul_integers twice, once for p[top]·p[top+1] and once for q[top]·p[top+1]. Each call does its own forward transform of p[top+1] when the product goes to our NTT. A single call in the multiplication layer can instead take both left operands and the shared right operand. It prepares b's transforms once and reuses them for both products. It falls back to two plain multiplications when more than one thread is in use, when either operand is empty, when either product would not pick the NTT, or when the longer product exceeds mul_prepared_max_limbs. That last cap keeps the biggest products within today's memory, since a prepared operand holds three extra transforms.

The outputs overwrite their inputs (r1 is a1, r2 is a2), so the layer has to allow that. b must not alias either result, and here it doesn't. Signs come from each pair of operands.

Tests should compare both results with mpz_mul. They should cover sizes on both sides of the prepared and NTT limits, negative inputs, and results written over their operands.